The UI dispatcher tests pin down more than we want to promise. Two of them fix how calls behave when made on the loop thread itself, and how a call nested inside another call behaves. The same pruning is under way across other test files. The dispatcher suite should keep only the behaviour we mean to guarantee, so that it stays small and matches that set.

Two tests here go beyond the cross-thread contract. RunsAtOnceOnTheLoopThread checks several things on the loop thread: CallOnUIThread returns AddArguments' result at once, PostToUIThread runs at once with the second argument as zero, a null function or an empty UICall gives nullopt, and RunPending finds nothing queued afterwards. CallMadeFromACallOnTheLoopRunsInline starts a worker whose call runs a nested CallOnUIThread on the loop, and it expects 13. That result depends on the inner call running inline and not deadlocking. Both tests fix inline-execution details. These are probably the kind of detail the wider pruning drops, since the other files are also losing tests of loop internals, ticks and table shape. So I delete both and do not try to reword them.

AddArguments is used only by these two tests, so it goes with them, or it would be left unused. RunLoopUntilJoined is another matter. I still need to check whether it has other callers in the file before deciding to keep it. The remaining tests stay as they are: calls from many threads run in order on the loop thread, and calls made after the loop has ended fail at once. Those still cover the dispatcher's cross-thread contract. No new test is needed; I only need the file to build and its remaining tests to pass.